Descriptors across the host code are closed by hand. Each function that opens a socket or file has its own close call, or its own little closer struct. This is easy to get wrong on an early return and makes cleanup look different everywhere. The benchmark helper that picks a free loopback port should release its probe socket on every exit path, the same way the rest of the code now does.

Today FreeLoopbackPort opens a loopback TCP socket and binds it to port zero, then reads the kernel's choice back with getsockname. It tracks the result in a local port variable that starts at -1 so it can reach a single close(fd) at the end. The code is correct, but its shape exists only to serve the manual close. Any early return added later would leak the socket. Other files are moving to the shared owning descriptor type in host/UniqueFd.h, so I use it here too. That lets the success path return ntohs(address.sin_port) directly and the failure path return -1, with the destructor closing the socket in both cases.

The object can be const because nothing moves out of it. Calls go through get(), and the open() check replaces fd < 0. Behaviour stays the same: -1 when socket, bind or getsockname fails, otherwise the bound port. A test should check that a valid port in range comes back and that repeated calls don't leak descriptors, for example by comparing the count of open fds before and after a loop of calls.